The test-picture helpers have two structs, `PngSpec` and `DibSpec`. They describe the raw layout of a PNG or a DIB/BMP to encode, but their names read like format specifications. The names should say that they hold layout data. Every encoder signature and every test that builds these values should use the new names, so readers can tell at a glance what each struct is.

Today the header declares `PngSpec`, which holds width, height, colour type, bit depth, interlacing, samples, palette and tRNS values. It also declares `DibSpec`, which holds the header size, dimensions, masks, palette and raw padded rows. `EncodePng`, `EncodeDib` and `EncodeBmp` take these structs as `spec`. The word "spec" suggests a standard or a requirement, but the structs only describe how one particular test image is laid out. I'll rename the structs to `PngLayout` and `DibLayout` and rename the parameters to `layout`. I'm choosing a straight rename over aliases that keep the old names working. The users are test helpers inside the project, and leaving two names around would keep the confusion alive.

The fields, defaults and comments stay exactly as they are, so nothing changes in behaviour. The encoder definitions need their parameter uses renamed. The PNG-family test uses a local `spec`, which becomes `layout`. The BMP test declares `using test_pictures::DibSpec`, and `BmpCase` has a member `spec` that needs renaming too. I still need to search for other users, such as icon tests that probably build `DibSpec` for ICO entries, and their initialisers. No new test is needed. The existing PNG and BMP decode tests must still compile and pass unchanged.